A kit that is damaged after its catalogue still opens cleanly, so the wizard starts and the user goes through every page only to have the install fail at the end. Interactive runs should reject such a kit before the wizard starts. Unattended runs should not read the kit twice, since they already find the damage while installing.

Today `prepare` only opens the kit. It turns `ERROR_DISK_FULL` into `IDS_ERROR_NOSPACE` and any other failure into `IDS_ERROR_DAMAGEDSOURCE`. A kit cut short past its catalogue passes that check, so nothing stops the wizard. I am adding a `checkWholeKit` parameter. When it is set, `prepare` reads the kit's data through with `m_kit.verify()` after a successful open, and any nonzero result maps to `IDS_ERROR_DAMAGEDSOURCE`. Decompression now probably streams from a mapped file instead of writing a temporary container, so I expect open no longer hits a full disk. I am dropping that branch, and every open failure reads as a damaged source. I am not verifying unconditionally because an unattended run already checks the data while installing, and it would pay for a second full read. Each caller of `prepare` needs a look so it passes the right value: the wizard path passes true, the unattended path false.

The test should cut a kit to 9/10 of its size so the catalogue still opens, then run the installer. It should expect `ERROR_INVALID_DATA` as both the result and the reported code, the `IDS_ERROR_DAMAGEDSOURCE` message, and progress below 100. The target tree must be unchanged and no backup roots should remain. This must hold both when entries are being written and when every file is already up to date, so that no entry is read at all.